The source files don't match the project's agreed formatting style, so an automated format check flags them and unrelated whitespace noise creeps into reviews. The namespace opening brace should go on its own line. Long PlotY calls in the jump-buffer display and the graph view should wrap the way the formatter expects. Behaviour must not change; only layout should.

Right now `namespace vr {` keeps the brace on the same line. The two PlotY calls in GetJmpBuf break after the `0, 0,` arguments, so the trailing `1` lands on the continuation line with the colour argument. The configured formatter wants something different on both counts. The namespace brace goes on the next line. The argument list is packed so that `1` still fits on the first line and only ColourValues or ColourThreshold wraps. ShowGraph in the display code has the same pattern with ColourEdge and ColourWindow, so I am fixing those sites in the same pass to keep the tree consistent.

I could hand-tune each call into one argument per line, but that would just drift again the next time someone runs the formatter. Reformatting to exactly what the tool emits is the stable choice. Other files in the project probably have the same namespace style and still need a look. There is nothing behavioural to test: the arguments, their order, and the calls are identical. The check that matters is that the formatter reports no changes and the build output is unchanged.